Every PNG a run writes records the moment it was written, so processing the same inputs twice gives different bytes. Builds and pipelines that check outputs byte for byte can't use these PNGs. A run should be able to fix the recorded time, and it should honour SOURCE_DATE_EPOCH when that is set.

Today TFileSink::Write hands the page to EncodePageFile with only the kind, the temp path and settings_. TFileSink::Stream calls ReadPageWritePng with just the source, page, temp path and PNG level. Neither path gets any say over the tIME chunk, which the chunk writer fills from the current clock. TWriteRules is the natural carrier, since it already travels with each output, so I give it an optional pngTime. Both sink paths then pass it on. Write forwards rules.pngTime to EncodePageFile, which resolves it through OutputPngTime. Stream resolves it itself with OutputPngTime(rules.pngTime) before calling ReadPageWritePng.

Resolving in one place keeps the rule uniform: SOURCE_DATE_EPOCH beats the given time, and with neither set the writer falls back to now. A malformed SOURCE_DATE_EPOCH throws, so both sink paths can now fail on it. The writers keep their defaulted time argument, so other callers are unchanged. JPEG and BMP carry no time here. Tests should pin that two runs with the same pngTime or epoch give identical bytes, on both the Write and Stream paths. They should also check that an epoch like "12a" is rejected, and that an extreme time is held to the chunk's year range.